A test wants to run as the plain user against an xfs image loop-mounted inside that user's own sandbox folder. Today the user's processes see that folder as /tmp but not what is mounted inside it, so the mounted volume can't be reached. The test needs it reachable.

Today plain_user::run forks a child. The child unshares its mount namespace, makes / private and recursive, and bind-mounts the user's folder over /tmp with MS_BIND alone. Then it drops groups, gid and uid. A non-recursive bind copies only the folder's own mount and none of the mounts beneath it. So when a test loop-mounts an xfs image at the user's mnt path, the child's /tmp/mnt shows the empty directory underneath, not the filesystem. The new value_home test opens mnt/payslip.pdf through plain_user::seen and would not find the file.

The fix is to add MS_REC so submounts come along with the bind. Mounting the image somewhere the child could reach directly would not work, because the sandbox's root-owned folders keep the user out. The header comment should say that mounts inside the folder are reachable too. The test then checks that reading the device fails with the exact why_not message "its device could not be read to see them there (Permission denied)".